When TDWDoc::byDocIds looks up documents by id, it encodes the id list as a JSON array by building a QJsonDocument, which makes a JSON value of every id on each page. Another reader already has a cheaper way to write such an array. Both should use one shared encoder. Every id, including ones with quotes, backslashes, control characters or non-BMP characters, must still come back exactly through json_each.

Today byDocIds binds its ids to "t.\"docId\" IN (SELECT value FROM json_each(?))" as text made by QJsonDocument over QJsonArray::fromStringList, then made compact and converted back from UTF-8. For a page of around a thousand ids that builds a value per id for no reason. The unchanged-doc-entries reader has its own local jsonStringArray that writes plain ids straight into a reserved QString and hands only ids with a character below 0x20, a quote, a backslash or a surrogate to TDWJsonArchive::archive. I'd rather not copy that helper a second time. I'm moving it into TDWJsonArchive as a public static, stringArray, with a header comment tying it to the json_each pattern. Then byDocIds and the other reader both call it, and the local copy goes. The QJsonArray and QJsonDocument includes can go from this file too, though the rest of the file still needs a look to confirm nothing else uses them.

The escaping is the risk, so a test should prepare "SELECT value FROM json_each(?) ORDER BY key" on an in-memory connection and bind the array. It should cover a plain id, an empty string, a quote, a backslash, a tab and newline, a control character, non-ASCII BMP text and an emoji, and check that the strings read back equal the input. An empty list should give "[]".